When a program publishes a window handle above 2^31 in unsigned decimal, the value can come out wrong. On a platform with a 32-bit long, the text-to-integer conversion stops at 2^31 − 1 and the handle is corrupted. The same text should yield the same 32-bit handle on every platform.

TextToInt32 parses the text with strtol and casts the result to uint32_t, then to int32_t. The idea is that a handle above 2^31, written in unsigned decimal, comes back as the same 32 bits. That only works when long is 64 bits. Where long is 32 bits, strtol saturates at LONG_MAX for anything above 2^31 − 1. The truncation then yields 0x7FFFFFFF instead of the real handle.

I will parse with strtoll into a long long, which is at least 64 bits everywhere. Every unsigned 32-bit value then fits before I keep the low 32 bits, so the existing casts stay as they are. strtoul is an alternative, but it would wrap negative input differently. Keeping a signed 64-bit parse leaves negative text such as "-1" mapping as before on 64-bit builds. I will update the comment to say why the 64-bit conversion is needed.

A test should pin down that "4294967295" gives −1, that a value just above 2^31 gives its 32-bit pattern, and that small positive values are unchanged.